In the printed result matrix, two teams can get column heads that read exactly alike. For example, "Team 12 …" and "Team 24 …" both come out as "Tea…" plus the same ending, because the text rule shortens each name on its own. In very narrow columns the rule keeps little more than one letter at each end. Readers then cannot tell which column belongs to which team. The heads of a row should stay distinguishable: keep the number where a name ends in one, otherwise keep the readable start of the name. A row that already reads apart should look as it does today.

Today `regel_kuerzen` works on a line over 8 bytes that is too wide by more than 5 units. It estimates how many characters fit by mean width and keeps the first h bytes, then "...", then an end that is either h bytes or the whole number the text ends in. A box for fewer than seven characters still gets the two ends. `kurzform` covers texts of up to 8 bytes, which the rule would draw unchanged. `wort_kuerzen` cuts one word of a text in its middle until the whole text fits. Each of these looks at one text at a time. Nothing can tell a caller that two different names in one row collapse to the same drawn line.

So the matrix code needs two things from each head: the exact line the rule would draw, and whether the box is a "few characters" box where the rule keeps almost nothing. I will add `regel_text` for that. It runs `regel_kuerzen` on the text cut to `TEXT_MAX`, as `regel_behaelt_zahlen` already does, and copies the result into a `std::string`, because the view points into a local buffer. It also sets `wenige` when the text is too wide by more than 5 units and either has at most 8 bytes or fits fewer than 7 characters by mean width. That flag must use the same estimate `regel_kuerzen` uses, so I will move the float formula into `zeichen_im_kasten` and call it from both places. `regel_kuerzen` passes `laenge` where it used `n`; both are the same length. `ziffer` moves out of its lambda to namespace scope so the new start-cutting code can share it.

I will not change the rule itself. Other drawing code and `regel_behaelt_zahlen` depend on what it draws. Instead, the caller compares a row's drawn heads and switches to its own shortening only when two of them collide or one lands in a few-characters box. Rows the rule reads apart are left alone.

For names that do not end in a number, the row needs `anfang_kuerzen`: the name's start plus "...". It returns the text unchanged when it fits within the rule's 5-unit slack. Otherwise it walks the cut point p down from the end. From p it steps back over a run of digits, so "Team 12" never becomes "Team 1...", and then over blanks, so no "... " hangs on a trailing space. It skips cut points it has already tried. If the cut reaches position 0, it returns an empty string. A one-character text never enters the loop and is also empty. The empty result tells the caller to fall back to `kurzform`.

`wort_kuerzen` gains `kleinster_anfang`, defaulting to 1. With the default, `h > 0 && h < 1` never holds, so existing callers behave as before. With a larger value, once fewer bytes than that would be left at each end, h drops to 0 and the text of "..." is returned, as the header says. The header needs the new declarations and doc comments. Which caller passes a non-default value still needs checking.

Tests should pin these down. `regel_text` must return exactly what `regel_kuerzen` draws, and `wenige` must be set for a too-wide short text and for a narrow box, but not within the 5-unit slack. `anfang_kuerzen` must never split a digit run, must drop blanks before "...", must return the whole text when it fits, and must return empty for a name that starts with a number too wide to keep. `wort_kuerzen` must be unchanged by default and must give "..." once the ends fall below `kleinster_anfang`.